The last part of the TGA decoder test, which covers right-to-left columns and 32-bit pixels without alpha bits, repeats the same steps twice: read a fixture, patch its image-descriptor byte, then decode it. The mirrored case also ORs a bit into whatever descriptor the fixture already holds, so its meaning depends on that file's contents. I want each case to set the full descriptor value it tests, to share the read-patch-decode steps, and to read clearly. Behaviour under test should stay the same.

Right now the test copies `tga_rgb24_top.tga` and does `mirrored[17] |= 0x10` to mark the columns as stored right to left. It builds the expected image by reversing each four-pixel row of the `kRgb` reference, decodes, and compares the result with `pixels_near`. Then it copies `tga_rgba32_top.tga`, sets byte 17 to `0x20`, and expects the `kRgba` reference with every pixel ORed with `0xFF000000`. The OR in the first case is the weak spot. The descriptor the decoder sees is whatever the fixture held plus bit `0x10`, so a regenerated fixture could quietly change what that case tests. The two cases also assign the descriptor in different ways for the same kind of test.

I'll add a small local lambda, `with_descriptor`, that takes a fixture name and a whole descriptor value, writes that value to byte 17, and returns the decoded image. The mirrored case then asks for `0x30`, which is top origin plus right-to-left. The opaque case asks for `0x20`. With both written as exact values, each one states the layout it covers. I'll give the expected images their own names, `mirrored` and `opaque`, instead of reusing one `expected` variable, and put a single comment above the block in place of the two inline ones.

The row reversal still steps by four pixels per row. The loop bound becomes a literal 3 instead of `expected.height`, so it has to match the reference's row count. What the test must still pin down is unchanged: `0x30` on the 24-bit top-origin fixture gives column-reversed rows, and `0x20` on the 32-bit fixture gives fully opaque pixels. A thread test elsewhere gets a similar tidy at the same time, so this is a readability change with no decoder change.